A message box about an editor window's document, such as the save-on-close question, is owned by whatever window is active rather than by the window it is about. The user can therefore close or interact with that window while the question is still open, and the window can be freed under its own prompt. Each window's questions should keep that window disabled until they are answered, and a repeated close must not free a window that is still asking.

Right now every document question from the binary form goes through host_.Prompt(). The application-wide prompt picks the box owner from GetActiveWindow(), so the box is owned by whichever window happens to be active, which may not be the one it is about. That window stays enabled. A WM_CLOSE arriving while FormCloseQuery is inside QuerySaveOnClose runs the query again, and FormClose frees the window before the first question returns into it. The same risk applies to reload, save-as, load, history and garbage collection, which all take host_.Prompt().

I am giving the window its own prompt member. It wraps host_.Prompt(), gets its owner set at WM_NCCREATE, and is passed to TBEditor and to every command in place of host_.Prompt(). Owner selection stays in the Win32 prompt, so each window prompt only needs to record which window is asking, and nested questions restore the outer asker. I am also adding a closing_ flag. WM_CLOSE returns 0 while closing_ is set or while the prompt reports it is asking. The flag is cleared if the close is refused, and nothing touches the window after FormClose. A test should check that a second WM_CLOSE during the save question is ignored, and that the box's owner is the form even when another window is active.